Handing a replaced document to the disposer is meant to use one background thread, but in practice every hand-over seems to start another one. Frees then run side by side and out of order, and `WaitForDisposal` can return while something is still being freed. It can also hang forever if other threads keep handing things over. I want a single disposal thread for the program's life that frees things in the order they were handed. `WaitForDisposal` should return once everything handed over before the call has been freed. The tests rely on that wait.

Today `Hand` checks `m_thread.joinable()` to decide whether the worker exists. It then detaches the thread straight away, and a detached `std::thread` is no longer joinable. So every call starts a fresh `Run` loop. Several workers pop from the same deque and free concurrently, which breaks the handed order. They also share one `m_busy` flag: one worker can clear it while another is still inside `next.reset()`, so `Wait` can see the queue empty and not busy and return early. `Wait` also asks for the whole queue to drain. Under a steady stream of hand-overs from other threads it may never return.

A separate flag that records the thread was started fixes the thread count. Keeping a joinable `std::thread` member would need it never to be detached, and the thread must be detached because it may outlive `main()`. For the wait, I count instead of checking for idleness. `m_handed` goes up on each hand-over, and `m_freed` goes up only after `reset()` has finished. `Wait` notes `m_handed` at entry and waits for `m_freed` to reach that value. With one worker and a FIFO deque, the first N frees are exactly the first N things handed. Later hand-overs can't hold the caller up, and a call with nothing outstanding returns at once. Sixty-four-bit counters need no wrap handling.

The header comment on `WaitForDisposal` and the file-level comment should say the same thing. The tests should pin down three things. Destructors run in hand-over order. `Wait` doesn't return before a slow destructor handed earlier has finished. `Wait` returns even while another thread keeps handing things over.